A saved movie can hold only one AAC audio track, so there is no way to keep a recorded microphone apart from the system sound. Users want the microphone in its own titled track beside the system audio, or optionally mixed into a single track. Each track should carry a readable title, such as "System audio" or "Microphone", that players show. Reading a file back should report those titles, so the save log and the tests can check which track is which.

Today MovieTracks holds an std::optional<AudioTrackSettings>, so a movie has at most one audio track. Its settings say only channels, rate and bit rate. Nothing records which source the PCM came from, and nothing gives the track a name. writeAudio assumes that single track. MovieInfo lists the audio codec tags but no titles, so a probe cannot tell the tracks apart. I am turning the optional into a vector, at most one track per origin, ordered after the video. Each AudioTrackSettings gains an AudioOrigin and a QString title. writeAudio then sends a chunk to the track matching its origin, and that track must exist. MovieInfo gains audioTitles to go alongside audioFormats.

I keep the mix decision in the writer, not in the file layer. The file layer only ever sees a list of tracks. A mix shows up as a single system-origin track titled "System audio and microphone". The writer probably has to fold microphone chunks into the system stream before they reach the file. The defaults are system origin and an empty title, so an older single-track setup still compares equal and writes as before. The FFmpeg file and probe need updating to create several streams, set each stream's title, route chunks by origin and read titles back. Tests should pin three things: a stereo system track plus a mono microphone gives three streams in order, each with its title; the titles survive the probe; and a single untitled track reports an empty title.